Today the programmer's buffer can't be looked at or edited byte by byte from the Qt window. Users need a hex view of the buffer. In it they should be able to jump to an address, search for a hex or text pattern, fill an address range with one value, and edit single bytes. It should also show the buffer length against the chip size, a CRC-32 and a sum. It matters because checking or patching an image before writing it is a common task.

This file holds the program's user-facing strings as inline constexpr string_views, grouped by screen and written in the same Serbian as the rest. It already has the buffer and status labels and the about box. There is nothing yet for a buffer viewer. The new hex window, model and source, which the tests exercise, need captions, field labels and error messages. I will keep them here as well, so all wording stays in one place rather than scattered through the widget code. I am putting a "Hex view" group just before the about box. It covers the title, the address and go-to controls, the find controls with their hex/text choice, and the fill range fields with their value and button. It also has fragments that get joined into the status line, such as "Duzina: ", " / ", " bajtova", "CRC-32: " and "Suma: ". That is why some keep leading or trailing spaces.

The error strings mirror the cases the window has to reject: a bad address, an address outside the buffer, bad search input, not found, a bad value, a bad range, and a refused edit. The refused edit covers the source reporting read-only, or writing past its bound. The strings are plain data, so the tests belong to the model and window. They should pin down the rendering of bytes at the printable edges, such as 0x20, 0x7E and 0x7F. They should also check that an edit is refused when locked, that the buffer grows with 0xFF past its end, and that the window shows these messages on each failure.